This file keeps its file-local helpers in two separate anonymous namespaces. One sits at the top with the time-formatting helper. The other sits halfway down, after CzekajPetla and ZnajdzPole, and holds the page element ids, the tab-index markers, the short-caption limit, the Null-handling text readers and the verdict table. Code earlier in the file cannot use those names without extra declarations, and a reader has to hunt for them. All these helpers should sit together near the top, ahead of every member function. The checker's behaviour must not change.

Today the file opens an anonymous namespace that ends after secondsAndMillis, and then defines CzekajPetla, ZnajdzPole and the other members. Only after ZnajdzPole does a second anonymous namespace appear. It holds kCheckButton, kClearButton, kNipField, kIndicator, kCaption and kDateLine; kReady ("100") and kShowsResult ("-1"); kShortCaption (50); the helpers text and strictText; and the Verdict struct with the ordered kVerdicts table. Przerwa and the later members follow it.

The problem is placement. C++ needs a name declared before it is used, so everything defined above that second block cannot refer to these ids or helpers. That covers CzekajPetla, ZnajdzPole and whatever else lies between them. Those functions probably want the same element ids and readers that the later code uses. Without them they would need literals or forward declarations. Having two anonymous namespaces also splits what is really one set of page facts.

I could leave the block where it is and forward-declare the functions I need. But the QString constants and the kVerdicts array cannot be usefully forward-declared without duplicating their types and names. I could also move them into class statics or a header. That would widen their visibility for no gain, since nothing outside this file should see them. The simplest route is to move the whole block, unchanged, into the existing namespace right after secondsAndMillis, and delete the second namespace.

A few things need checking once the block moves up. kVerdicts uses nipCzynny, nipZwolniony and nipNiezarejestrowany, and strictText throws EBrowserError. Both must be declared before the top of the file, probably by the includes, and I need to confirm that. Namespace-scope objects in one translation unit are initialised in declaration order. Moving these QStrings earlier can only help other file-scope objects that depend on them, but I should check that none of them depend on something declared later. The helper named text is generic. In member functions, class-member lookup comes first, so a member called text would hide it. Its meaning does not change, but I should check that no earlier code resolves differently now that the name is visible sooner. The order of kVerdicts must stay exactly as it is, because the first phrase found decides the result.

No other file should need to change, because everything moved has internal linkage. A test should pin down that nothing changes in behaviour. The file should build without forward declarations, and the verdicts should come out the same. A caption containing "podatnik VAT czynny" should give nipCzynny with the trace "*Czynny". "podatnik VAT zwolniony" should give nipZwolniony, and "nie jest zarejestrowany" should give nipNiezarejestrowany. A caption holding both the active and the exempt phrase should still resolve to nipCzynny. strictText should still raise EBrowserError with the same message when the value is Null, and text should still give the empty string.